Scaling new canvas columns to the picture's height copies those columns out of the canvas, has the paint engine scale the copy, and converts the result for every update. This is wasteful when only a few columns arrive. The picture should look as it did before, just produced more cheaply.

Right now scaleCanvasColumns copies the column strip out of canvas.image. It scales the copy to count by heightScaled.image.height(), smooth or fast, and converts the result to RGB32 before writing the rows. Every call allocates and filters a fresh image. Yet the vertical mapping depends only on the canvas height, the picture height and the smooth flag. So I want to compute, once per (from, to, kind), which canvas rows feed each picture row and with what weight. I cache that in rowTaps and rowTapStart, keyed by rowTapsFrom, rowTapsTo and rowTapKind, and read the canvas scanlines directly.

I won't pick a simpler filter, because the pixels should match what the paint engine gave. Nearest takes the row under the centre. Smooth enlargement mixes the two neighbouring rows in 256 steps, from half a row back. Smooth reduction sums every covered row with weights in 16384ths. Edges clamp into [0, from-1], and I bail out on an empty height or a null canvas. Tests should compare against QImage::scaled for growing, shrinking and equal heights.